Across the window tests, the shared program facts are spelled in several ways. The settings file and the music list appear as string literals like "settings.game" and "musik.txt", or as file-local copies. The error title and the missing-language message go by alias names in a shared test header, and some tests write the German message out by hand. A rename in the program or the tests could then leave some tests checking a stale spelling. I want every test to use the one shared name for each of these facts, and the local aliases and copies dropped.

In the missing-language tests, the file names still go to `folder.exists`, `folder.write` and `folder.lines` as literals. The dialog checks compare against `kError` and `kNotFound`. Those two are only aliases, declared in the shared test header as references to `kErrorTitle` and `kLanguageNotFound` from programfacts.h. The header's own comment admits they exist because "some tests spell them" that way. Other test files do the same thing differently. The disk-fault test keeps its own `kSettings`, `kMusic` and a `const char*` `kLanguageMissing`. The line-too-long test writes the German sentence inline. The failing-switch test is parameterised on raw C strings.

I'm not fixing the shipped program here. The aim is one name per fact across the tests. So I drop the aliases from the header and replace every use with `kSettingsFile`, `kMusicFile`, `kErrorTitle` and `kLanguageNotFound`. I use the canonical names rather than keep the aliases, because an alias invites both spellings to drift back in.

Switching the fault cases away from `const char*` has knock-on changes. `FaultCase::failing` becomes a `QString`, so the "save succeeds" case is an empty string instead of `nullptr`, and the check becomes `isEmpty()`. `FailingSwitch` is parameterised on `QString`, and its name generator compares against `kMusicFile` directly. In this file the assertions stay the same; I only change the spelling of the names. The unreadable-language test should still check three things. The single message has the error title. It names the file's native path and is not the plain not-found text. Afterwards the stored settings and the music list are unchanged line for line.

Once the aliases are gone from the header, any remaining use of them fails to compile. That is a cheap way to confirm nothing still uses them. I also need to check that each affected test file can reach programfacts.h through the window fixture. The disk-fault file should include windowfixture.h instead of its own list of headers, and I should see whether other headers it uses there are still needed.